Loading crafted or serialized bytecode accepts instructions that name local registers at or above the current stack top, such as a STORELOCAL to slot 3 when only one value is on the stack, or a FOREACH whose four slots are not all live. Those slots are supposed to stay empty and the collector does not scan them. Such code should be rejected as a script error at load time, like other frame violations.

Today StackFits checks only push and pop accounting. It rejects a POPTRAP with no live trap, rejects reads beyond the current depth, and rejects writes that would go past the frame limit. It never looks at the register operands. So LOADLOCAL, STORELOCAL, the INCLOCAL family and FOREACH can address slots above the top. Those slots are kept empty and the collector skips them, so a value written there is not traced. I will add a per-opcode register check and AND it into StackFits, so every caller of the verifier picks it up.

The bounds depend on the opcode. STORELOCALPOP pops right after storing, so its target must be below depth minus 1. LOADLOCAL2 lets its second operand equal depth, because the first load fills that slot. The INCLOCAL variants keep a flag in the low bit, so the slot is arg shifted right by one. FOREACH uses arg through arg+3 for the container, position, key and value. Every other opcode passes. The tests should cover a STORELOCAL to slot 3 at depth 1 and a FOREACH on slot 1 with only one value pushed. They should also check that the existing FOREACH case, with four values pushed, still fails to load.